Building an index for a table (TableIndex::create) must survive a full disk at any point. If a write fails while the new index file is written, while its tags are filled, while the table's header flag is set or while the finished file is renamed into place, the table should still open with all its records. The index it had before, or no index if it had none, should still be the one in use and pass its own check. No half-built index or leftover temporary file should remain next to the table. Today this is not pinned down, and a failed build could leave the table unusable.

TableIndex::create takes an open table and a list of tag definitions, builds the compound index and attaches it. A build touches several files. There is probably a new file beside the table, something like Z_TEST.CDX.new or a .tmp next to it, then the tags written into it, then the structural-index flag in the table header, then a rename over the old .CDX. A failure partway can leave a stray file, or a header flag that points at a missing or incomplete index. I need to check that each of these steps cleans up on an exception, and fix the ones that do not.

To prove it I'll use os::failNthWriteForTesting, which the action-case tests already use to simulate a full disk. The test fills a table with 800 random records. It then steps the failing write from 1 upward, below 200, until the build finishes. Each attempt runs in its own scope, and the hook is reset to 0 afterwards so that reopening and checking do not trip it. Walking every step is better than picking a few chosen points, because I don't have to guess where the writes fall, and it keeps working when the write pattern changes.

The test runs twice. The first pass has no index to start with. A failed step must then leave no Z_TEST.CDX at all. The second pass first builds an index with one tag, tests.tags[1]. After a failed step, structuralIndex() must still return that index, with tagCount() of 1 and check() reporting no problems. In both passes the record count stays 800, and neither Z_TEST.CDX.new nor Z_TEST.CDX.new.tmp may exist. Once a step succeeds, the new index must carry every tag, and expectTagsMatchRecords must pass. The loop must actually reach success, so the test also asserts finished.

A subtle case is a failure after the rename but during the header update, or the reverse order. Whichever order I choose, reopening must find a header and an index file that agree. The test needs os_file.h for the hook, and the .CDX is removed between passes so the second starts clean.